Generating a page with an output mode outside the three supported ones is not refused up front. It fails deep inside generation, or probably not at all when no picture is involved. I want such a call rejected with std::invalid_argument before the host or `lines` is touched.

Today the only check for the mode sits at the end of `PictureAddress`, which throws "unknown output mode" when its switch falls through. That runs only when a picture address is built, so a bad mode probably slips through for pages without pictures. When it does fire, `GeneratePage` has already cleared `lines`, and probably the host has already stored edits and gone busy. I'm moving the check to the very top of `GeneratePage`, ahead of `lines.clear()` and the empty-document early return. It compares the mode against the `omPreview`…`omServerCopy` range, so every caller is refused the same way with the same message. The switch in `PictureAddress` can then treat `omServerCopy` as the fall-through and return the bare file name. While in `WritePage`, I'll also release `lines` once their entries are in `page`, since they are no longer needed.

The header comment needs a sentence saying that an unknown mode throws std::invalid_argument before anything is done. The test should use a settings-only document with mode 3 and a recording host. It should expect std::invalid_argument and no host events at all. That means moving `TRecordingHost` above the earlier tests so this test can use it.